When the server turns down a log-in as too soon and says how long to wait, the command-line run loop can still poll again before that time is up. The next attempt should wait at least as long as the server asked, whatever the back-off, so we do not keep hammering a server that has already told us when to come back.

In the loop of RunCommand, after a failure that does not need the person, the code checks for a stop request, waits for the next tick with ui.WaitForTickOrStop(), and then fires control.OnTimer(kPollTimerId). The tick spacing comes from the UI's own timing and probably the back-off. It takes no account of the retry-after value the server gave, which is kept in control.m_lastOutcome.retry_after_seconds. So a "too soon" refusal can be followed by an attempt that is still too soon.

I want the UI port to push the next tick out to at least that many seconds, using std::chrono::seconds and a new DelayNextTick on CliUiPort. That call has to act as a floor, not a replacement, and a value of zero should leave the timing as it is. I still need to check that every implementation of the port honours this. A test should check that, after a too-soon refusal, the next log-in attempt waits at least the stated time. Other log lines may be written in the meantime, so the test helper should look for a matching line anywhere in the log, not only on the last line.